A headless run loads its whole script file up front and schedules every event at once, so a long script (hours of recorded taps and keys) holds all of it in memory for the entire run. Script files should instead cost little memory however long they are. Lines may still come in any time order, and events sharing a moment must still fire in file order. A file that changes during the run should end it with exit code 2, naming the line. Separately, a line containing a NUL byte is accepted with its text silently cut short; it should be refused.

Today LoadScript reads the file line by line and passes each line to ParseScriptLine. That function parses the line and immediately calls AtStylus, AtKey, AtShot, AtTurn, AtBacklight, AtMemory or AtQuit, so every event goes into the clock's timed map before the run starts. Memory therefore grows with the script. Order among equal moments currently comes from insertion order: events given at the same moment fire in the order they were given, which is file order.

My plan is to separate parsing from scheduling. ReadEvent will fill an Event record (kind, moment, coordinates, key, orientation, path) without touching the clock. Give will hand that record to the clock. ParseScriptLine stays as ReadEvent followed by Give, so piped lines and the tests that call it behave as before. LoadScript then makes one full pass to validate every line and reads nothing into the clock. During the run the file is read again as virtual time reaches each line.

The difficulty is that lines may be out of time order. Sorting would need every event in memory, and a single forward reader would fire lines that go back in time too late. So I split the file into stretches, each a maximal run of lines whose times do not go backwards. A new stretch starts wherever a line is earlier than the one before it. Each stretch keeps its own offset, end, line number and one read-ahead event. A heap of stretch indices ordered by the next moment lets FeedScriptFile, called from Pump before the pipe, pull whatever is due. Memory grows with the number of stretches, not the number of lines. Blank and comment lines between stretches belong to the stretch before them. The first stretch starts at offset 0, so leading comments are read again harmlessly. To keep file order among equal moments, LoadScript reserves two places per line through KeepPlaces, since a tap gives both a press and a lift at when plus kTapMs. Line N then uses the places from firstPlace + 2(N−1), bracketed by GiveInPlace and GiveInTurn, and the clock's map is keyed on moment and place.

Several clock queries must count events that are still unread. HasPendingEvents has to look at ScriptFileAhead. LastScheduled should report the script's latest moment, measured as the tap's lift and not just its press, while the file still has lines ahead. QuitScheduled must count the quits still to come, and each one given reduces that count. Reset and the start of LoadScript must both forget any previous file. ScriptPipeFailed becomes ScriptFailed so it also covers the file.

Because the file is read twice, it can change in between. A line that comes back cut short, too long, or no longer an event should print path:line with the reason, mark the script failed, clear the heap and the pending quits, and schedule a quit at now. That matches how a bad piped line is handled. The CR stripping must happen on both passes.

NUL bytes are a separate bug. Number accepts a word when *end == 0, so "1\0xyz" parses as 1. I'll compare end against the word's full length instead, and ReadEvent will refuse any line containing a NUL byte before parsing, because a path like "a.png\0.txt" would otherwise be accepted too. Tests should cover those NUL lines being refused. They should also play an out-of-order file and check the exact message times and order, including equal moments across stretches and taps, using shared helpers for the recording window and the play loop.